When a network print job cannot connect, the only message is a bare "cannot connect", with nothing to tell a refused connection from a printer that never answered or an address that names no printer. Sends that stall are judged by a fixed send time-out, not by the stall limit the rest of the transfer code uses. What is wanted is a connect failure that reports its cause, and stall handling on the network path that matches the serial path. A failed close should also leave the connection reset and the sent count honest. Users then get an accurate reason instead of a vague one.

Today TZNetOpen returns only 0 or 1. WaitConnected returns a bool, so a refusal, a time-out, a poll error and an SO_ERROR value all collapse into false, and the caller cannot say why the connect failed. The send path also keeps its own time point, lastProgress_, and sets SO_SNDTIMEO to the whole sendTimeout. A blocking send therefore sits in the kernel for that full time, and the transfer's stall limit never gets a look in. I want the open to record an errno that callers can read later.

So NetLibrary gets a virtual LastOpenError. Its default returns 0, meaning "cannot say", so other libraries keep working unchanged. VOVarID overrides it from a member that TZNetOpen sets to EINVAL before any check. An address that names no printer then reports EINVAL without needing its own branch. WaitConnected returns 0, ETIMEDOUT, the poll errno, the getsockopt errno, or the SO_ERROR value. The connection layer can then turn that into a message carrying the errno text; EConnectFailed will use it. For the stall, I swap lastProgress_ for a StallClock and shorten SO_SNDTIMEO to one Transfer::kTick. Each waiting send then comes back every tick so the code can check acknowledgements against the stall limit. TZNetOpen also resets sent_, delivered_ and the clock, so a new connection does not inherit counts from the last one.

The header comments need updating to match: the stall limit replaces sendTimeout for TZNetSend, and a failing TZNetClose resets the connection and stops counting bytes the printer never acknowledged. Tests should check three things. A refused port gives ECONNREFUSED and a silent peer gives ETIMEDOUT. A malformed address gives EINVAL. After a successful open, LastOpenError is 0 and the counters start from zero.